When a received message (0x2e) for a newer client would go past the 65535-byte payload bound, the server drops the attributes. If it is still too long, it throws away what the sender wrote: it cuts the plain part short and rebuilds the HTML part from that cut text. The recipient then gets a message the sender never wrote, with the sender's formatting lost. What the sender wrote should never be replaced. The attributes may go and the plain part may be cut, but the HTML part must arrive whole. A message whose HTML part cannot fit should not be delivered at all, and the sender should be told it was not delivered.

Today ReceivedMessage80Payload checks the head plus HTML, plain, two NULs and attributes against kMaxNewerPayload. When that is exceeded it drops the attributes. If it is still over, it cuts the plain part to kFittingPlain bytes and replaces the HTML with TextToHtml(Cp1250ToUtf8(...)) of that cut. kFittingPlain is derived from the worst case of six HTML bytes per plain byte. So any message still too long without its attributes has its HTML replaced by a short, made-up one.

I want the HTML part to go whole or not at all. The room left for the three parts is kMaxNewerPayload minus the 24-byte head minus the two NULs. If the HTML alone exceeds that, the function returns an empty string. Otherwise, when the total is over, the attributes go and the plain part is cut to whatever room the HTML leaves, possibly to nothing. Cutting the plain part is acceptable: it is only the fallback copy, and the attributes describe it, so they have to go first. A bare byte cut of CP1250 can't split a character, since each is one byte. Callers need to know in advance whether a message fits, so I expose FitsReceivedMessage80. TextToHtml and <algorithm> stop being used here and their includes go.

Elsewhere, MakeMessagePacket has to return false on an empty payload. PassMessage must then log the refusal and acknowledge it as not delivered. The ack building moves into an Acknowledge helper. Kept messages probably need the same check, and that still needs a look.

A test should pin down four cases. With 30000 bytes of HTML and 35000 of plain, only the attributes go. With 60000 and 60000, the payload is exactly 65535, the plain part is cut, and the HTML comes through byte for byte. With 65509 bytes of HTML, the payload holds an empty plain part. With 65510 bytes, the result is empty.